Every time an object is loaded from the table, all of its references get tidied again, even when nothing has died since the last tidy. Also, finding a new ID scans the table slot by slot. Both become slow on large documents. Loads should skip the tidy when it cannot remove anything, and new-ID lookup should be fast, while handing out exactly the same IDs as today.

Right now PDFSoup::Load calls TidyReferences on every load. A reference can only become stale in two cases: some object dies, or an object gains a reference to an ID that may not be live. So I'll give the table an epoch counter. It goes up on any death, meaning a slot emptied, an active content object deleted, or Clear. Each PDFObject records the epoch it was last tidied at, and Load tidies only when that value differs from the current epoch. The stored value starts at 0 and the epoch starts at 1, so a new object always gets tidied once. SetRefValue resets the stored value, because a newly set ref can point at nothing and must not slip past. A dirty flag set on each referrer would not work here, because we don't know which objects point at the one that died.

For NewID, I'll keep a sorted set of empty slots below the count and use lower_bound from the cursor. Add, ReserveID, RemoveID and Clear have to keep that set in sync. A test should check NewID against a slot-scan model over random sequences of NewID, Add, RemoveID and Delete.